The test helper that snapshots a primed client and restores it later skips the trailing send and receive buffers. It assumes those buffers are the struct's last members. If someone adds state after them, restore silently drops it. That mismatch should fail the build instead.

The primed_client helper keeps the client as it stands after its requests, plus a byte vector of state to restore it from. Its comment says the send and receive buffers are left out because nothing in them outlives a datagram. That only holds if tx, rx, rx_iov and rx_msgs are the last members of conmon_client, so the snapshot can stop at the first of them. Nothing enforces that layout today. A field added after rx_msgs would be neither saved nor restored, and tests could pass while running on stale state. The copy logic probably relies on offsetof tx, and that still needs a look.

I prefer a compile-time static_assert next to the struct over a runtime check, so a layout change breaks the build at the spot that depends on it. The assert checks that the buffer offsets are strictly increasing. It also checks that what follows rx_msgs is smaller than rx_msgs plus alignof(conmon_client), which allows tail padding but nothing else. I also update the comment to state that the buffers are the client's last members.